The view element classes name their private members in two styles. The button header uses the m_ prefix (m_value, m_font, m_hovered and so on), while the project is settling on a trailing underscore. With both styles present, readers have to keep two conventions in mind, and the base class members the subclasses reach into are being renamed too. The button's fields, and the accessors and event handlers that read them, should follow the trailing-underscore style, with no change in behaviour. That keeps the button consistent with the label and edit elements.

The button class keeps its state in m_-prefixed private members: the value string, the FontSet, five bitmaps (icon, normal, hover, press, disabled picture), two background colours defaulting to 0xFF000000, and the disabled, hovered and pressed flags. Its inline accessors IsHovered, IsPressed, IsDisabled and GetValue return those fields directly. The base element is moving to description_, background_ and contentRect_. The label and edit classes are getting the same rename, so the button should match them.

I'll turn each m_name into name_, keeping the camel case, so m_disabledPicture becomes disabledPicture_ and m_hoverBackground becomes hoverBackground_. This is a pure rename: the types, the default initialisers and the declaration order all stay the same. Because order is unchanged, the initialisation order and layout stay the same too. The risk is in the implementation file. ReadProperties builds handlers from pointers to members such as &CViewButton::m_hovered and compares the flag against &CViewButton::m_hovered to decide the return value. Those pointers have to be renamed along with the fields, or the build breaks. SetDisabled passes &m_disabled, and Paint, CurrentPicture and the layout helpers probably read the bitmaps and colours, so they need the same treatment. Any other code that touches these fields, perhaps through a friend declaration, still needs a check.

Since nothing should change in behaviour, the existing tests should pass untouched. A useful test still pins down that mousein and mouseleave flip IsHovered and return 1, that lbuttondown and lbuttonup flip IsPressed and return 0, and that SetDisabled is reflected in IsDisabled.